The IDE shell's main window mixes text encodings. Strings held by the suite are CP1252, yet in several places they go to Qt through plain std::string/QString conversion that assumes UTF-8: project paths from the Open dialog and the command line, the path in the "Could not open" message, dock object names, the fallback label that shows a tool window's ProgID, and stored tool-window placement. A project path or name with accented characters can therefore fail to open or show as mojibake. The Rename prompt also uses its own Qt input box instead of the suite's shared input dialog. Every one of these boundaries should convert text the same way.

Inside the suite, std::string carries CP1252 text. Qt works in UTF-16. The main window already goes through vbrt::fromCp1252 for window captions, so the rule is clear. Other spots still use QString::fromStdString and toStdString, which read and write UTF-8. In openProject, the QString path becomes AddFromFile's argument through toStdString. The Open Project action turns the prompter's CP1252 path back into a QString with fromStdString. If a path contains a character such as "é", these two steps disagree: the bytes reaching AddFromFile probably don't match any real file. The error text built in the catch block has the same fault, and it is passed to prompter().message together with other CP1252 text.

The fix is to use vbrt::fromCp1252 and vbrt::toCp1252 at every point where the window crosses between std::string and QString. That covers openProject, the error message inside it, the Open action, setObjectName for docks built from positionKey, the QLabel made from progId when no document face produces content, and the stored placement string in restoreToolWindowPlace before it is split on commas. The placement value is probably pure ASCII digits and an owner, but converting it the same way keeps the rule uniform. The dock object name matters more, because it probably has to match a positionKey later. Both directions must agree so that restore works.

askName_ currently calls QInputDialog::getText directly. It converts prompt and current text itself and trims a QString. The suite already has dialogs::dialogService().input, which takes std::string and returns std::optional<std::string>. Using it removes one more conversion site and routes the prompt through the service that tests and scripted runs probably replace. I need to check its argument order: it is the prompt, then the title "Rename", then the default value. Trimming then has to happen on the std::string, so I'll use vbrt::trimWhiteSpace from vbrt/text.h. I need to confirm that it trims the same whitespace that QString::trimmed did, or at least ordinary spaces and tabs. It probably returns a view, hence the copy into std::string. Cancelling must still give nullopt. An empty answer remains an empty string, and the callers handle that. Once this is done, the QInputDialog include is unused and can go.

Other boundaries move in step. main() now reads argv through the native-path decoder into CP1252 and then into QString. So command.project becomes CP1252, and the call to window.openProject must use fromCp1252 rather than fromStdString, or the round trip breaks. The same correction is needed in the toolset form's captions and recent-file handler, the add-in reference list, the clipboard MIME names, and the parser engine launcher. Anything else that calls openProject with a QString built some other way still needs a look.

I considered the other direction: making the window hold paths as UTF-8 and converting at the automation layer. But VBProjects, the prompter, and the settings store all already speak CP1252. Converting at the Qt edge is the only place where a single rule applies.

A test should open a project whose path contains a CP1252-only character, given both through the Open action's prompter and through the command line. It should check that AddFromFile receives the CP1252 bytes and that the failure message echoes the path intact. It should also cover the rename flow with a stubbed dialog service, checking that surrounding whitespace is trimmed and that cancel yields nullopt. A dock's object name should round-trip an accented positionKey.